CUValueFromReplies throws an exception when the class reply is neither a list nor a type. It is a free helper, so callers cannot tell from its signature that it can fail. Other code in the project has moved away from exceptions and out-parameters toward returning results. This helper should do the same and return a result that carries either the value or the "Invalid class list " error, so each caller decides how to handle the failure. The operations that already throw, and their messages, should behave as they do now.

Today the file's anonymous namespace has a small `fail` helper, marked noreturn, that wraps a description in `RLError::errorWithDescription` and throws `RLErrorException`. Everything uses it: `CUValueFromReplies` for an invalid class list, the perform methods of the cache operations for missing specifiers, bad counts and out-of-range indexes, and `CUScriptObject::operationToSet` for conversion failures. `CUValueFromReplies` returns a plain `QVariant`, so its one failure path is an exception that its declaration never mentions.

I want `CUValueFromReplies` to return `RLResult<QVariant>`. This matches how `CUScriptModel::modelWithPropertyList` and `AEDecodeMessage` now report errors through a result instead of an out-parameter or status code. The invalid-class-list branch becomes `return RLFailure(...)` with the same "Invalid class list " text plus the descriptor's description. The header comment should say that this is the failure case. The two normal returns then need care. Returning `values` (a `QVariantList`) into an `RLResult<QVariant>` may not convert implicitly, or may pick an unintended constructor, so I wrap it as `QVariant(values)`. The single-value path already returns a `QVariant` from `values.value(0, AUNullObject())`. When the reply has no direct object, the function returns early with an invalid QVariant. That is still a success value, not an error, and the test asserting that result is not valid should keep holding once it unwraps with `valueOrThrow()`.

The other places that use `fail` live inside `perform()` methods and `operationToSet`. Their callers plainly expect exceptions, and converting those signatures would spread far beyond this change. So they keep throwing. The question is whether to keep `fail` for them. Once `CUValueFromReplies` no longer uses it, I would rather drop the helper and write `throw RLErrorException(RLError::errorWithDescription(...))` at each site. Every throw is then visible where it happens, rather than hidden behind a noreturn call, and that makes later conversions easier to spot. The message strings must stay exactly as they are, including the `%1`/`%2` formatting for the count limit and the index range.

`CUCacheKeyPathOperation::perform` is the one in-file caller of `CUValueFromReplies`. It runs inside an operation that reports errors by exception, so calling `.valueOrThrow()` there keeps its current behaviour: an invalid class reply still ends the operation with the same error. I should check the rest of the project for other callers of `CUValueFromReplies`. Any that assign the result straight to a `QVariant` will stop compiling, which is useful because it forces each one to choose between unwrapping and handling the error.

Edge cases: a null `classReply` or a class object that is a list or type must still succeed, and a list reply must still come back as a list even when it holds a single element. A single direct value must come back as itself, not a list of one. The count guard against `MaxCachedElementCount` and the index bounds check `m_indexToCache < 0 || m_indexToCache >= cached` are untouched apart from how they throw.

In the tests, `ValuesFromRepliesFollowTheClassList` should unwrap with `valueOrThrow()` for the class-list mapping, for the single value 5 coming back as qint32, and for the event with no direct object giving an invalid variant. The nonsense class list should still surface as an `RLErrorException` whose localized description starts with "Invalid class list " once unwrapped. That pins both the result path and the unchanged message.